The wait for the backend's arrival report, the EventChanged that turns read notifications on, exists twice. It is a static helper inside the EndToEnd fixture and is written out inline in AwaitStartUpExchange. Both should share one free helper in the shared test header, so that a future fix is made in one place and tests outside that fixture can use it too.

Right now AwaitStartUpExchange waits until unit.RepliesSent() reaches StartUpAnswer. It then spells out its own WaitUntil loop for tool.Events().Count(EventChanged) > 0 before calling Settle(). The EndToEnd fixture has a static AwaitArrival that does the very same check, with the same "no EventChanged arrived" message. So the two can drift apart, and the fixture's copy is only reachable from that class.

I'll make AwaitArrival a free inline function in this header, right before AwaitStartUpExchange, and move the fixture's comment with it. AwaitStartUpExchange then calls it. I'll delete the fixture's static version, and calls inside EndToEnd should still resolve to the free one, though that needs a look. One catch: ASSERT_TRUE only returns from the function it sits in. If the wait fails, AwaitStartUpExchange goes on into Settle() instead of stopping. That is a small change, so callers may want ASSERT_NO_FATAL_FAILURE. The existing end-to-end tests should go on passing without change.